Blocking waits for the HTTP-style post that reads back a status line only end when their deadline runs out. When the program is shutting down, those waits should stop early, so exit is not held up by a slow or silent server.

Today postAndReadStatus writes the request and then loops on waitForBytesWritten. After that it loops on waitForReadyRead until a newline shows up. Each call gets remainingMs(deadline) and only stops once the deadline has expired. A single Qt socket wait can block for the whole remaining time, so a thread stuck in this function keeps the program alive until the server answers or the timeout passes. The same pattern appears in readFrame, TcpLink::open, ConnectionInbox::wait, UdpLink and the resolver, and each of those is moving to a shared helper in mondrelwaits.h. This function should use it as well, so every blocking wait reacts to shutdown the same way.

I'll replace both checks with MondrelWaits::waitForSocket, passing the socket, the deadline and the member-function pointer for the wait. The expired-deadline check and the sliced wait then live in one place. I keep the bytesAvailable() == 0 short-circuit on the read side, so data that is already buffered is consumed without waiting. The existing debug messages and the -1 return stay as they are. A test should check that a silent server makes the call return -1 soon after abandonment is signalled, not after the full timeout. It should also check that a normal reply still parses.